Each node-library test fixture resets global scene-graph state with its own hand-picked list of calls. Some fixtures miss a reset, such as write contexts, read allowance or containment checks, so state can leak between tests. I want one consistent full reset before and after every test.

Right now this writer fixture's SetUp calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals, KsResetWriteContexts and KsResetNodeFactory, and then registers the node library. TearDown only resets the node factory. The other fixtures each pick a different subset. Some also reset the read allowance or containment checks, others skip protos or the router. Some TearDowns clean up more than others. The cause is that there is no single place that knows all the global state the node library touches. Whenever a new global is added, someone has to remember to update every fixture.

I'll add a kstest::ResetNodeLibraryState helper in a node_library_state header and call it in both SetUp and TearDown. That way the next test starts clean and state doesn't linger after the last one. The helper has to cover everything the fixtures reset today: node, router, proto, write-context, read and containment state, plus the node factory. KsRegisterNodeLibrary still runs after it, and KsClock::Reset stays where it is. Because the individual includes are no longer needed, this file can drop them. Calls inside test bodies that reset only the read allowance should probably move to KsResetReads. The existing writer tests should keep passing no matter what order they run in.